When the due list is refreshed with a very large job set (a million jobs gives hundreds of thousands of rows), the window stalls for a noticeable moment. Replacing the list's contents should not freeze the UI while the old rows are discarded.

Right now setEntries move-assigns the new vector into m_entries between beginResetModel and endResetModel. That move assignment destroys the previous vector's elements on the GUI thread. With hundreds of thousands of DueEntry rows, each probably holding strings, tearing them down takes long enough to hold up the window. Building the new list is probably no longer the bottleneck; freeing the old one is.

I'll swap the old vector out with std::exchange and keep the reset bracket as it is. After endResetModel, if the old vector is non-empty, I move it into a lambda that does nothing and hand that to QThreadPool::globalInstance(). The destruction then happens on a worker when the task finishes. The empty check avoids queuing pointless tasks on the first load. This only works if DueEntry destruction touches no GUI-thread-affine objects. That looks true for plain value rows, but I should confirm what DueEntry holds. A test can't easily assert timing. At most it should check that rows and data are correct after repeated setEntries calls.